Message boxes in the program can only offer Qt's stock buttons (Ok, Yes, No, Cancel and so on). Some questions need buttons that say what will actually happen, such as before a column command overwrites cells that already hold text. The dialog helper should offer such custom-labelled choices while still being recordable and answerable in test mode.

Today every box goes through the private MessageBox::show. It builds a QMessageBox with a set of standard buttons and a default, and in test mode it records the box and returns the queued answer or the default. Callers get a StandardButton back, so tests and code compare against those values. To keep that contract, I want each custom label to stand in for a standard button. A Choice pairs a StandardButton with its text. A new choose() asks a Question-icon box whose only buttons are these choices, so it passes NoButton for the standard set.

Rather than writing a second path, I'm giving show an extra choices parameter that defaults to empty. Existing callers are unchanged, and in the implementation each choice becomes box.addButton(button) with its text replaced. exec() then still returns the standard button. The test-mode branch returns before the box is built, so queued answers work as before. The default must be one of the choices' buttons. A test should check that choose returns the queued answer and otherwise falls back to defaultButton.